The manager and the control panel each keep their own named colours for status indicators and labels. The manager's come from its colours header as KLime, KRed, KGreen and KSilver. The panel uses KPanelColour and TStatusIndicator::KSilver. Tests spell the same colour differently depending on the window. One shared set of named colours should serve both, so the colours can't drift apart and the tests read the same everywhere.

Right now this test of the manager's main window includes "manager/colours.h". It checks indicator fills and label text colours against bare constants: KLime or KRed for a check's result, KGreen or KRed for its label, and KSilver for an untouched Merkez indicator. The panel tests check the same things against KPanelColour::Red/Green/Lime and TStatusIndicator::KSilver. These are three places naming what are probably the same colours. I could point the panel at the manager's header or the other way round. But the status indicator lives under gui/ and both applications use it, so the colours belong there too. I'll add a single KPalette in "gui/palette.h". Scoping the names under KPalette also avoids bare K-constants that collide or need a module prefix.

In this file the only change is the include and qualifying each colour as KPalette::Lime, Red, Green or Silver. The expectations themselves stay the same: ok means lime fill and green text, failure means red for both, and a missing host leaves the fill silver. The TCP monitor, service-state, panel window and panel operations tests need the same swap, including Gray, Yellow and Olive. The old headers and their users in the production code still need checking. The tests should keep pinning each state to its exact colour.